Printing the constraints page greys its editor window and shows the busy pointer, but it hands the window back only on the normal path. If the printing stops early, the editor can stay greyed under the busy pointer. The window should always be given back, however the print ends.

Today PrintConstraintsPage calls SetBusyPointer(true), enableWindow(false) and DoEvents by hand. Only at the very end, after restoring the printer orientation, does it call enableWindow(true) and SetBusyPointer(false). Anything that leaves the function between those points skips the restore. The daily shifts page has the same hand-written pairing. The hub already has a bracket for this in HubRun, but HubRun works on the hub and the WorkingState, not on an arbitrary window's enable callback.

So I want a small RAII bracket, WindowRun, in core/hub_run.h. Constructing it sets the busy pointer, greys the window through the callback and pumps messages once so the grey shows. It gives the window back, then the default pointer, exactly once, either on End() or in the destructor. The constraints page needs no explicit End: the orientation restore now runs while the window is still greyed, and destruction hands it back. Since the file no longer calls the platform functions directly, the platform/services.h include can go. The daily shifts page calls End() early and then pumps messages.

A test should pin down three things. First, the disable happens while the pointer is busy. Second, at least one pump happens before the work starts. Third, the enable happens once and still under busy, whether End is called early or the run simply leaves its scope.